The program's file dialogs (open file, save file, choose folder) do not match the rest of the French interface. In the file list, the type column and the modification dates follow the system's language, so on an English system users see English type names and dates in a foreign format. These dialogs can also look different from one platform to another. The file list should always show French type labels ("Dossier", "Fichier" plus the extension) and French short dates, whatever the system's language. The dialogs should also look the same on every system.

Today `ouvrir_fichier`, `enregistrer_fichier` and `choisir_dossier` each build a `QFileDialog` with a title, a starting folder and, for the first two, a filter. They set the file mode, and for the first two the accept mode, and run it, unless a `repondeur_installe` answers instead. Nothing sets `DontUseNativeDialog`, so Qt picks the dialog itself, probably the platform's native one where there is one. Its file list shows whatever Qt or the system produces for the type and date columns, and those follow the system locale rather than the program's French.

A native dialog can't be customised from our side, so the first step is to turn on `QFileDialog::DontUseNativeDialog`. That also gives the same widgets on every platform, which is part of what is wanted. With Qt's own dialog, the list sits on a `QFileSystemModel`, and `QFileDialog::setProxyModel` lets me put a model between it and the view. I'll derive from `QIdentityProxyModel`. That keeps rows, columns and index mapping exactly as in the source, so selection and navigation work as before, and I only override `data`. The other route the code suggests is to change the application's locale or install a French Qt translation. That would touch every widget and date in the program, would depend on translation files being shipped, and still would not reach a native dialog. Overriding two columns is narrower and fully in our hands.

In `QFileSystemModel` the Type column is column 2 and the date column is column 3. I'll name these as constants. For the display role on a valid index in one of those columns, I take the `QFileInfo` of the mapped source index. The date column becomes `lastModified()` formatted by a `QLocale(French, France)` in short format. The type column becomes "Dossier" for a directory, "Fichier" when there is no suffix, and "Fichier " plus the suffix otherwise. The suffix is used as it is, with its case unchanged.

Everything else falls through to the base class: other roles (including sort and edit data), other columns, invalid indexes, and the case where the source is not a `QFileSystemModel` after `qobject_cast`. That way names, sizes and icons are untouched. The proxy is only a display layer, so sorting by type probably still uses the source's own keys. That seems acceptable but is worth a glance.

A small helper, `preparer_dialogue_fichiers`, will set the option and the proxy, and each of the three functions will call it right after constructing the dialog. The proxy is created through a public function, `creer_modele_fichiers(QObject* parent)`, parented to the dialog so it dies with it. It is declared in the header with forward declarations of `QAbstractProxyModel` and `QObject`. The helper uses it before its definition lower in the file, which relies on the header declaration being included there. The new includes are `QFileSystemModel`, `QIdentityProxyModel` and `QLocale`.

Since tests normally go through `repondeur_installe` and never open the real dialog, the public factory is what makes the model testable. A test should build a `QFileSystemModel` on a temporary folder and wrap it with `creer_modele_fichiers`. It should then check that column 2 reads "Dossier" for a subfolder, "Fichier" for a file without an extension and "Fichier " plus the suffix for one with it. It should check that column 3 equals the French short format of the file's modification time, and that column 0 and non-display roles match the source model.